The command-line tool reads only the PHYLIP and NTSYS layouts and saves only in those two. Users with data in a delimited table, a NEXUS file or a VCF file must convert it elsewhere before they can use it. The tool should read these formats too. The format should come from `--from` or `--layout` when given, otherwise be recognised from the file itself, and fall back to PHYLIP. Saving should also offer NEXUS and CSV. Errors should name the input as today. Users should be told when VCF variants are skipped, and an NTSYS matrix-type mismatch should point them to `--from phylip`.

Today the input path is simple. `OpenInput` wraps the path in an `ItemReader`, and `LoadFirstDataSet` reads from that reader with `LoadData`, using `options.ChosenLayout()`, which is PHYLIP or NTSYS. Commands that walk several data sets, like info and distances, keep the reader open and read on from it. `SaveToOutput` takes a `Layout` and writes NTSYS or PHYLIP. `InputName` sits in this file's anonymous namespace, so other commands spell out the same "standard input" or quoted-path logic themselves.

The table, NEXUS and VCF readers don't fit the `ItemReader` model. `ReadDataInFormat` takes a path and reads the whole text, and each of those files holds exactly one data set. So I merge opening and loading into one step. `LoadFirstDataSet` decides the format first. For PHYLIP and NTSYS it opens the reader itself and returns it, positioned at the next data set. For the other formats it reads by path and returns an empty `std::optional`. I prefer this to keeping `OpenInput` separate: that would open a reader the other formats never use, and on standard input it would consume bytes they then can't see. Callers that count data sets treat an empty optional as one data set.

Choosing the format goes into a public `InputFormat`, since info also needs it to print the layout and the missing-value text. An explicit `--from` other than "auto" wins. An unrecognised name falls back to PHYLIP through `value_or`, although the option parser probably rejects bad names earlier; that still needs a look. Next comes `--layout`, then standard input, which is always PHYLIP. For a path, I only look at the content when `stat` says it is a regular file, because a pipe or FIFO can be read only once. Anything else is judged by its extension, and an unknown result becomes PHYLIP.

There are several edge cases in the non-PHYLIP path. Standard input has to be passed as "/dev/stdin" to the table and NEXUS readers. htslib understands "-" on its own, so VCF keeps the path. `ReadFailure` texts begin with the path, so I strip that prefix, because `CliFailure` adds `InputName`. A failure containing "cannot be read as binary" gets the quantitative hint. The VCF report's counts of variants skipped as not biallelic or without genotypes go to the notes stream as a "note:" line. That is why `LoadFirstDataSet`, `LoadInput` and `LoadSingleDataSet` now take a `std::ostream&`. I keep a `LoadSingleDataSet` overload that sends notes to `std::cerr` for callers without a context. In the PHYLIP/NTSYS path, `kWrongMatrixType` now gets a hint about NTSYS's matrix type 1 and `--from phylip`, since auto-detection can now pick NTSYS wrongly.

On the output side, `SaveToOutput` takes a format name and dispatches to the NTSYS, NEXUS, CSV or PHYLIP writer, with PHYLIP as the default. Its callers must now pass a string instead of a `Layout`. The header needs `<optional>` and the file-format header, and `InputName` moves into it. Info and distances switch to the optional reader and the shared `InputName`. Info passes `InputFormat` to its `MissingValueText`, which now also covers VCF and delimited tables.

Tests should pin down several things:
- Each format is detected from content and from extension.
- `--from` overrides detection, and standard input defaults to PHYLIP.
- Info on a CSV or VCF file reports one data set.
- The VCF skip note goes to the error stream and not to the output.
- Error messages carry no duplicated path prefix.
- The NTSYS matrix-type hint appears.
- Saving as "nexus" and "csv" round-trips through the readers.